Each unbuilt scene, including the tutorial, repeats the same placeholder code: count a fixed number of frames, kill itself, then ask the game root for the next scene. That copy makes the scenes tedious to keep consistent. They should share one implementation, and each scene should state only what follows it.

Today Tutorial derives from SProc and carries its own argument_ and frame_ members, a kFrames constant of 60 and a GetArgument accessor. It overrides Init, Main and OnDispose. Entry, Continue, Ending1 and the stage and demo classes hold almost the same members and overrides. The only real difference between Entry, Continue, Ending1 and Tutorial is which scene is asked for on dispose; Stage4 instead sets stageClear after its frames. I make Tutorial derive from StandInScene, whose constructor takes the name ("Tutorial"), and Tutorial overrides only Next(Game&). The Tutorial source file then has to implement Next. It asks for the stage when the argument is 1 and for the title when it is 0. That needs the argument to still be reachable through the shared base, which I have to check.

Dropping GetArgument and kFrames from Tutorial's public interface may break callers or tests that use them. I need to search for those uses. A test should confirm that a Tutorial started with 1 leads to the stage after its frames, and one started with 0 leads to the title. It should also confirm that no scene change is requested when no game root is present, as the old OnDispose guarded.